The desktop app and the windowless runner each read --midi in their own way, with their own word order and wording in the error text ("synth, alsa or none" against "none, alsa or synth"). The two should accept exactly the same words and reject a bad one with the same message, so that the hosts cannot drift apart.

The desktop ParseArguments holds its own chain of string comparisons for --midi and writes into a DesktopMidi that exists only in the desktop header. The runner's ValueOptions repeats the same three words into its own MidiBackend and builds a differently worded error. Both hosts want the same set of backends, and the live MIDI set-up is moving into a shared midi_setup header. So I drop DesktopMidi, make DesktopOptions::midi a MidiBackend that still defaults to kSynth, and have both hosts call ParseMidiBackend and MidiBackendProblem. I don't keep the desktop's own comparisons next to the shared parser, because that would bring the drift straight back.

In the desktop, the parsed optional goes in the else-if condition, so the --soundfont branch runs first and stays as it is. The shared parser compares exactly: "Synth", an empty string and "synth " are all rejected. A test should pin each word to its backend, the rejections, and the exact problem text for a word such as "loud". The desktop's "zelk: " prefix stays on its error line.